Today the window tells a row's line and column only in the find bar, after a search. When the user clicks or moves the selection, nothing says which line it is on. The line and column of where the selection starts should show under the list, and in the rows' tooltips, and should update as the selection moves. Users also want to be able to jump to a given line.

While the counts are still running, these updates must stay quick even on a large file held in memory. Until the line is known, the place should read "line unknown yet".

PlaceOf today has one caller, ShowFound. It takes the line from lines_ when the row is before End(). Otherwise, for a file held in memory and not still reading, it counts from row 0 up to the row with a fresh LineCounter, with no limit on distance. For a file read as needed, it gives "line unknown yet". Running that unbounded count every time the selection moves would stall the window on a large file. So I split out LineOf, which takes a PlaceUse. It still uses the index when the row is covered. Before the index covers the row, it counts from the start only up to kFollowedCountedUpTo for a followed place, or the larger kFoundCountedUpTo once for a found one. It reads only rows in memory. PlaceOf keeps the compact "line 3:7" for the find bar and gives "line 3, column 7" when followed.

Around that, ContentList_SelectionChanged stores the place in selectionPlace_, and ShowInCounts appends it last so the counts do not shift. The list's rows are wrapped in PlacedRows for tooltips. lines_ must be reset when the reading changes. When the count ends, the selection is re-run so an unknown place becomes known. GoToLine needs the index's row of the line, so it waits for the counts. Tests should pin down a negative or missing row, a row just past each limit, a byte inside a multibyte character (reported at the character's start), and a line before the count covers it.